When adding a row fails after an auto number has already been generated, for example because a text column refuses an empty string, the database still reports that number as the last auto number, even though no row was stored. Callers that read the last auto number after a failed add get a value that belongs to no row. A failed add should leave no trace. The table's counter should be unchanged, no last auto number should be reported, and the file should be identical after commit. This should hold for Jet3, Jet4 and ACE files, and given auto numbers of zero or below should keep being rejected.

In TJetTable::AddRowInUpdate, the catch block already rolls the table counter back. If this add generated the number and AutoNumber still equals Generated, it decrements AutoNumber and rethrows. What it does not reset is Database->LastAutoNumber. That value is probably set once the number is generated, before the later checks such as the zero-length-string rule run. So when one of those checks throws, the database keeps advertising a number that was never written to any row.

The fix is to set Database->LastAutoNumber back to 0 in the same catch block, just before the rethrow. That block is the single place every failure inside the add passes through. I considered restoring the previous LastAutoNumber value instead of zeroing it. Zero is the clearer statement, though: this call did not store a row, so there is no last auto number to report for it. Zeroing also avoids tracking extra state. Resetting it unconditionally, even when the number was given rather than generated, seems right for the same reason.

The test should cover several formats. For Jet3 I can also pin the stored counter value: a 1997 sample whose counter reads 52 from the table definition at offset 16. For the 2000, 2003 and 2010 samples the counter value is simply captured. Inside an update, adding a row with an empty text value must fail with the exact constraint message. After that, T->AutoNumber must equal the captured counter and LastAutoNumber must be 0. Given auto numbers "0" and "-5" must fail with "Invalid auto number value", and the counter must still be unchanged. The update must not be flagged as failed, so UpdateFailed stays false, because these are ordinary rejections. After commit and close, the file bytes must match the original copy.

I also want a case on a table without indexes, so that the value rules are known to run even when there is no index work. An empty col2 must be rejected. A valid row must then be stored and readable back through GetRow with the right col3 value.